On Windows, saving a file sometimes fails with "the scratch file cannot take its place" even though nothing is wrong. It happens when two of our commands save the same file at once, and when another program, such as a viewer or indexer, has the file open for a moment just as the new content is moved into place. Both should succeed: the second command should wait its turn without disturbing the first, and a brief read by another program should be waited out. A file reached through a link and by its real name must still get one save at a time.

Today the `LockedFile` constructor first calls `realPath(path)` to resolve links and only then calls `takeTurn(real_)`, which waits on a named semaphore keyed by a hash of the lowercased path. Resolving the real path means opening the file. So a second command that arrives while the first holds the turn opens the target before it waits. If the first command is in `Scratch::moveOver` at that moment, its `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails, because Windows does not replace a file that is open. The turn is meant to prevent exactly this collision, but the check that comes before the turn causes it.

The fix is to take the turn before anything touches the file. I can make the path absolute with `GetFullPathNameW`, which works on the name alone and opens nothing, and take the turn on that name. Only then do I call `realPath`. That loses link handling: one command could come in through a link while another uses the real name, and their turns would differ. So after resolving, if the real path differs from the named one, I take a second turn on the real path. The comparison has to ignore case, as the hash in `takeTurn` already does, or a name that differs only in case would wait on its own turn twice. Waiting on the same semaphore twice would block until `kTurnWaitMs` runs out. I could skip the name turn and always resolve first, but any way of resolving opens the file, so the name has to come first.

Ordering and cleanup need care. The second turn goes into a new member, `realTurn_`, declared next to `turn_` in the header. The catch path and the destructor release `realTurn_` before `turn_`, the reverse of the order they were taken. `giveTurn` will be called with a null `realTurn_` whenever there is no link, so I need to confirm it tolerates null. It probably does, since `takeTurn` already returns nullptr when no semaphore can be made. If `GetFullPathNameW` fails or the buffer does not fit, I fall back to the path as given. That is no worse than today.

Other programs are a separate cause that no turn can cover. A reader that holds the target open for a few milliseconds makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. For those two errors only, I retry, up to `kMoveTries` attempts with `kMoveRetryMs` of sleep between them. That is roughly a second in total. Any other error still fails at once, and so does the injected `CommitStep::Rename` fault. The check for that fault stays before the loop, so fault tests do not pay for the retries. I widen both paths once, outside the loop.

Edge cases. Two different links to one file each take their own name turn and then wait on the shared real turn, so saves through them still happen one at a time. A reader that holds the file for longer than all the retries still produces the existing failure message. The scratch file is cleaned up as before.

Tests should check several things. Two concurrent saves of the same file both succeed. A save through a link and a save by the real name run one after the other. A name that differs only in case does not wait on itself. A short-lived outside handle on the target is waited out, while one held for longer than the retries still fails. The Rename fault still fails without delay.